When see-through panels in the "not source erase" style sit over the picture grid, a repaint costs twice. The grid first copies its cached cells onto the viewport. Then each panel makes a second pass over the same pixels to invert them against its colour. With large or many panels this doubles the pixel work on every repaint. The screen result must stay exactly the same as it is today, bit for bit.

Today tpictureGrid::paintEvent brings the cells up to date, then copies m_cells rect by rect with CompositionMode_Source. Each TTransPnl then runs notSourceAndNotDestination over its whole region, or falls back to paintRaster. So every overlaid pixel is written twice. I want the grid to apply each fusable overlay's pattern while it copies. That means writing (pattern & ~cell) with opaque alpha straight into the raster image. The grid then records, per overlay, the device region it covered. The panel asks for that region through a const query taking the overlay, the device and the region in device pixels. It subtracts what the grid did and fills only the rest, clipping when the remainder is partial. I keep the last paint's device and a per-overlay region as members, and clear them at the start of each paint.

The fused path must fall back to the plain copy whenever it cannot be bit-exact. That covers a picture or drag text drawn over the cells afterwards, a device pixel ratio other than 1, a non-raster engine, a target image that is not RGB32 or ARGB32 premultiplied, or a non-translate transform. The panel side declines fusion for other styles and when a graphics effect paints it. Overlapping panels probably have to be left to paint themselves, since their stacking order matters. The test should compare the two paths in both formats, with panels apart, overlapping, one of another style, and plain ARGB32. It should check which cases actually fuse.